The application's start-up routine has grown into one long function of about twenty steps, tied together by numbered comments ("// 2.", "// 3. - 5.", "// 17.") that name nothing and have drifted. The shutdown, auto-save and settings-sync routines carry similar numbering that starts partway through or skips numbers. Reading or changing start-up means tracing the whole block. I want start-up to read as a short, ordered sequence of named steps, with the stale numbering gone. Start-up order, failure handling and behaviour must stay exactly as they are.

Today `MeloriaApplication::init()` does everything inline. It hooks SIGINT/SIGTERM to a clean exit and registers the metatypes for queued connections. It sets the Fusion style and creates the data folder, showing a box and returning false if that fails. It creates the chord-preset folder and opens the log file. It loads the style sheet and reads the settings, then sets the English (UK) locale. It starts the player, audio output and patch folder, and initialises the arbor and the player's reports. It selects the MIDI port, shows the main window and syncs from settings. It starts the UDP instrument if `rfid_map.json` exists, connects MIDI instructions, restores chords and starts the auto-save timer. The steps are marked only by numbers, some of them ranges or bare ("// 8."), and those numbers don't help a reader.

The cause is simply accumulation. Each step is small, but there is no name for any of them. The numbered comments in `syncFromSettings`, `syncToSettings`, `autoSafe` and `term` are worse: `autoSafe` starts at "3.", `term` at "2.", and `syncToSettings` has a lone "5.". Those numbers point at no list that exists.

My plan is to split `init()` into private member functions, one per step, each named for what it does. `init()` then becomes a flat list that calls them in exactly today's order. Steps that can fail return bool: `makeDataFolder`, which has already shown its own message box, and `startSoundEngine`, which goes through `fatal`. The rest return void. I'll keep the one-liners inline in `init()` where a function would only add noise: `setStyle`, the locale, the style sheet check and the arbor init with its fatal message. The alternative is to just renumber the comments. That would leave the same wall of code and numbers that drift again. Grouping into a table of lambdas would hide the plain order. The header needs the new declarations, in order, with a note that false returns have already shown their box.

Order matters and must not move. The locale has to stay after `readSettings` and before `startSoundEngine`. Logging must be installed before the later steps log anything. The main window must exist before `syncFromSettings`, and before `restoreChords` calls `refreshChordButtons`. The termination signals stay first so a start-up box can still be interrupted. One small change: the preset folder and log file currently reuse the local `folder` from the data-folder step. Once split, they call `dataFolder()` again. That is probably the same path every time, but I should confirm `dataFolder()` is deterministic. In `startInstrument`, the `if` around the instrument becomes an early return when the map file is missing. The connections and `start(QThread::InheritPriority)` stay identical.

Elsewhere I'll only replace the numbered comments with descriptive ones or drop them. In `syncToSettings` I'll add a note that the options window sets the audio device, MIDI port and channel on the outputs themselves. No code in those routines changes. The unrelated `PdPlayer` split into per-event handlers is going on alongside, but it doesn't touch this file's calls.

A test should pin down that behaviour is unchanged. An unwritable data folder should make `init()` return false without touching later steps. A failing player init should return false through `fatal`. Without `rfid_map.json` the UDP listener should never start, and with it the listener should be connected and running. After a normal start, the auto-save timer should run at `AUTO_SAVE_INTERVAL_MS`, and the chord buttons should reflect the restored file. It would also be worth checking that the log file is open before the settings notice is emitted.